The windows add rows to their record lists through free helpers, AppendRows and AppendRow, that only pass the rows on to the list's own appendRows. This is an extra layer that adds nothing. The helper that reads a field as a number is also named ReadNumber, which says little about what it reads. Callers should use the list directly, and that helper should get a clearer name. Behaviour must stay the same.

Today RatioStatsWindow::PushButton1_Action fills ListBox1 with the data line and ListBox2 with the summary lines through AppendRows. AppendRows and AppendRow each do nothing but forward to RecordList::appendRows, AppendRow wrapping its single text in a list. I am dropping both helpers and their declarations, and every caller will call appendRows on the list itself. In this window that means ListBox1->appendRows with the one data line, and ListBox2->appendRows with the summary. The comment on the helpers said that rows carry their full text as tooltips and that the list scrolls to the last row. That behaviour must already live in appendRows, because the helpers only forwarded, so nothing changes for the user. ReadNumber becomes NumberInField. Its body stays the same: it calls core::NumberFromText on the field's text. The read lambda here switches to the new name.

Other places change along with this. CombMeansWindow has the same AppendRow calls and a ReadNumber call, and both need rewriting. The helpers' declarations and definitions go. The benchmark test still uses count() and item(k) on the lists, and it names AppendRow in its rows and comments. It should use rowCount() and item(k, 0) instead, which suggests RecordList is a table-like widget. For the tests, the row counts after Calculate should stay as before, 1 + 5 * kCalculations on ListBox2, and the shown rows should still match the former list.